The command-line tool carries private copies of helpers that the rest of the project already has. It has its own prefix check for the "[Router Fix]" header, and it spells out the delete and clear marker bytes as raw literals when it shows values. It also hand-rolls the Latin-1 to UTF-8 conversion when it prints text. These copies can drift from the shared definitions the fix engine and the other modules use. The tool should rely on those shared definitions, so that markers and text display stay consistent everywhere, and its output should not change.

Today the CLI file defines its own StartsWith in the anonymous namespace and uses it in RunEncrypt and RunDecrypt to test for FixHeader. VisibleValue compares against the literals "\xA4" and "\xA5" to print <delete> and <clear>. VisibleText escapes some bytes as \x hex and, for the rest, passes ASCII through and builds a two-byte UTF-8 sequence by hand for bytes of 0x80 and above. The markers are defined elsewhere as modXML::DeleteMarker and modXML::ClearMarker. The fix engine compares against those, and another module is moving its marker message to build on them too. The CLI literals are a second source of truth.

I plan to include xmlfix/modXML.h and compare against the named markers. I will include common/Latin1.h and hand each non-escaped byte to Latin1ToUtf8 as a one-character string_view. That covers both the ASCII and the high-byte branches, provided Latin1ToUtf8 maps ASCII to itself, which is probably true but I should confirm. The local StartsWith can go, since std::string::starts_with does the same job in C++20, and the decoder module is dropping its own StartsWith the same way. I keep the escaping branch and Quoted as they are. Calling the converter once per byte is a little wasteful, but these strings are small, and it keeps the escape decisions per byte.

A test should check three things. First, VisibleValue still yields <delete> and <clear> for the lone marker bytes and a quoted string otherwise. Second, VisibleText turns a high Latin-1 byte such as 0xE9 into the same UTF-8 bytes as before, while control bytes still come out as \x escapes. Third, encrypt and decrypt still refuse text that lacks the header.